The test helpers that wait for a modal window (the general one, the typed one, and the one in the start-exercise tests that waits past the file chooser) never free their polling state. Each wait keeps itself alive through a self-reference, so every call leaks memory for the rest of the test run. This clutters any leak-checked build and hides real leaks in the code under test. The three helpers should keep their current behaviour: same polling, same timeout, same failure messages and closing of a stray window. Each wait should free its state once it finishes, whether it found the window or timed out.

Today `BeiModal` and `BeiModalVom` poll for a modal window the same way. They make a `std::shared_ptr<std::function<void()>>` called `pruefen` and assign it a lambda that captures everything by value, `pruefen` included. Each poll re-arms with `QTimer::singleShot(10, *pruefen)`. So the function object holds a shared_ptr to itself, the count never reaches zero, and the closure with everything it captured stays alive for good. That means `aktion`, the `QPointer`, and in the typed variant the shared `QElapsedTimer`. `BeiModal` works around the timer with a raw `new QElapsedTimer` and deletes it on both exits. That handles the timer but not the cycle. `NachDerWahl` in the start-exercise tests copies the same pattern and leaks the same way.

The fix is to make the timers the only owners. I plan one small state object in a `detail` namespace. It holds a `versuch` callback that returns true once the window was found and handled, a `zeitUm` callback for the timeout, the elapsed timer and the limit. A free function `Abfragen` takes a shared_ptr to it, and each re-arm captures only that shared_ptr in a new lambda. Nothing inside the object points back at it. When the last single-shot fires and does not re-arm, its lambda dies and the state goes with it. I could instead break the cycle by hand with a `pruefen->reset()` on each exit, or keep a weak_ptr. But that has to be remembered at every return in three copies, and the timer's copy of the function still owns the captures. A shared helper also lets all three callers drop the duplicated loop, and `NachDerWahl` can reach it as `testhilfen::detail::Warten`.

Behaviour has to stay put. The first poll still comes after 0 ms and later ones every 10 ms, and the timeout check still uses a strict `>` against `maxMs`. `BeiModal` still ignores the modal widget that was active at the call and anything invisible. `BeiModalVom` still needs the `qobject_cast` to succeed and the widget to be visible. On timeout, the old `BeiModal` closed the `m` it had just read, which could be the earlier window. Reading `activeModalWidget()` afresh in the timeout callback closes the same widget, so that matches. `NachDerWahl`'s stale-run check, `lauf != testLauf`, used to end the loop by returning. With the new contract it returns true, meaning "done, stop polling", not false, which would keep polling until the timeout fires a spurious failure. It still never closes anything on timeout.

One subtlety: `versuch` runs `aktion`, which often opens another nested `exec()`. The caller's shared_ptr is held by the running lambda for the whole call, so the state stays valid during that nesting and is freed only after `aktion` returns. I also need `<memory>` included in the header.

For tests, the existing UI tests using these helpers should pass unchanged. That covers queued waits each taking the next new window, the typed wait, and the timeout failure text. Probably the most useful extra check is running the suite under a leak checker and confirming that the wait state no longer shows up.